The project needs a second extension module, loamara._curves, to hold the retention and conductivity curves and the texture classes, separate from _loamara's pedotransfer functions. Both modules must import with the same creation, NumPy C-API binding and registration steps, without duplicating that machinery.

Today the import file creates a module by single-phase initialisation and defines NumPy's array and ufunc C-API tables under LOAMARA_DEFINE_API_TABLES. It then walks a registration table. Only _loamara uses it. The table itself is built inline in module/ptf_table.cpp by expanding the X-macro list twice, which ties that expansion to one table. To let loamara._curves reuse the same path, I move the double expansion into ptf_table_define.h. Each table file sets PTF_TABLE_ROWS, PTF_TABLE_ARRAY and PTF_TABLE_SIZE and then includes it. That yields kPtfTable and kCurveTable side by side, and the header declares both.

In this file the logic probably stays the same. I only make the comment say it is shared, and that each module links its own copy of the API tables and binds them independently. Process-wide state is still written once per module during import. I still need to check that each module links only its own table, so the unused extern stays undefined but unreferenced. A test should import both modules in one process and check that every ufunc is registered and callable.